The winjob program check quietly truncates an over-long configured path. It stops after 20 components and cuts each component to 199 bytes, then goes on to resolve what is left. Whatever it finds may be a different program from the one configured. When a path exceeds these limits, it should be reported as a bad setting and not resolved at all.

Today winjob_check splits the configured path `t` on separators into `pieces`. The loop stops once 20 pieces are collected, and each piece is passed through `cut(..., 199)`. An oversized path therefore turns into a shorter, different path, and the later resolution runs against it. The user's setting looks accepted, but the program checked or launched may not be the one they named. A simple clamp can't tell "too long" apart from a real shorter path, so I'll reject the path instead of clamping it.

I'll add a `whole` flag. It goes false when a piece is longer than 199 bytes or a 21st piece turns up, and the loop ends at that point. If the path isn't whole, I return `t` unresolved. Unless `quiet` is set, I first show the same style of Winjob Check info box used for the earlier failure, with ENAMETOOLONG as the errno. Pieces are now copied intact with `t.substr`. Empty segments from doubled separators still aren't counted. Tests should cover a path with exactly 20 pieces and a 199-byte piece, which resolves, and paths with 21 pieces or a 200-byte piece, which are rejected without resolving.